The metar command's per-run settings (stations, hours, decode and XML switches, runway and crosswind limit, forecast data and so on) live as separate globals, and every place that wants a clean start has to reset each one by hand. The test helper keeps its own list, which is easy to get out of step, and a fault partway through a command can leave stale options behind for the next one. Each metar run, each test case and the recovery after a fault should start from the same fresh defaults. The last request, answer and raw report should still carry over between commands.

Today the metar command keeps about fifteen loose inline variables for its working state. The same group also holds theURL, METAR_XML and rawMETAR, which describe the last exchange with the server rather than the options of one run. The only full reset I can find is the tests' ResetOptions. It clears the fields one at a time, restores numberOfHours to "0" and METARRunwayHeading to -1, and resets the runway cache. It leaves out stationList and the test-only failingStationForTests. A new option means a new line in that list, and nothing catches it when someone forgets.

I want to gather the per-run fields into one struct with their defaults written as member initializers, so that a single assignment from an empty value brings everything back. The non-obvious defaults have to live in the declarations: numberOfHours = "0" and METARRunwayHeading = -1. A zero-initialized struct would be wrong for both. The taf command already follows this pattern. It has its own Run, sets it to {} at the top of InterpretTAFCommand, and registers a reset with RunState::Register for use after a fault and before each test case. The metar side should probably do the same, so the tests' ResetOptions can just call RunState::ResetRunState. I could instead keep the globals and write one reset function beside them, but that only moves the hand-kept list to a new place.

The last-exchange values should not be cleared with each run, so I keep them in a separate struct, Last. The comment on theURL also needs updating. It should describe the request of the decoded view, and it should no longer say the taf command builds its own address there. failingStationForTests sits inside the struct under QUILLWING_TEST_HOOKS. That means a reset clears it, so a test has to set it after resetting. Moving the code to the new struct is mechanical: every use becomes Run.x or Last.x, across the XML processing, the forecast loading and the crosswind text. The forecast document is a shared_ptr and the forecast nodes point into it. Assigning a fresh struct releases the document and empties the nodes together, so no node is left pointing into a freed document. I still need to check that the metar entry point resets Run at its start and registers with RunState. I also need to find out whether the runway cache reset, which ResetOptions did directly before, is now covered by some other registration.

Tests should pin down three things. After a reset, numberOfHours is "0", the runway heading is -1, and the flags are off. Options from one run do not carry into the next, for example --notaf or a runway. Last.METAR_XML and rawMETAR survive from one command to the next.